When this damage-tile comparison code is built for WebAssembly with SIMD enabled, the test for whether a sixteen-byte block has any bit set drops to the generic scalar path. It should use the vector hardware there too, as it already does on SSE2, so tile diffing stays fast in browser builds.

Right now `any_bit_set(NarrowBlock)` has only two branches. With `__SSE2__` it compares the block against zero using `_mm_cmpeq_epi8` and checks whether the movemask is anything other than `0xffff`. Otherwise it copies the block into two `uint64` words with `memcpy` and tests those. A wasm build with `__wasm_simd128__` takes that fallback, even though its 128-bit vectors match the sixteen-byte block exactly. The fix is a third branch: include `<wasm_simd128.h>` under the same macro and return `wasm_v128_any_true` on the block cast to `v128_t`. That single instruction tests exactly "any bit nonzero", so I don't need to port the compare-and-movemask pattern. The cast assumes the wasm vector type for `NarrowBlock` reinterprets cleanly as a `v128_t`, which is probably true of a 16-byte vector but still needs checking.

The SSE2 branch stays first, so x86 builds behave as before. Other places that choose a path by vector type, such as the `HAS_WIDE_FORM` logic, may want the same wasm treatment, and I still need to look at them. A test should give the function a zero block, then blocks with a single bit set in the first byte, the last byte, and a middle byte. It should check that the wasm and scalar paths agree on all of them.